When the cubic's quick floating-point filter cannot decide the discriminant's sign, the code goes to the double-double estimate and then, if that is still unsure, to GMP. Many inputs have exact quadratic forms that fit in machine integers, and for those the sign, and a precise value, could be computed exactly and cheaply. Today these cases still pay for the wdd step and sometimes for GMP. Near-degenerate and multiple-root cubics should get an exact answer without the slow path, and the resolvent should use that exact value as well.

At present `disc()` runs a level-0 filter that sums five scaled terms in double. When that is inconclusive, it bumps `stats().disc1` and computes `disc3_wdd()`, which is 3 disc = 4AC − B² from the exact degree-two forms in double-double arithmetic with a carried bound. If the bound still straddles zero, it falls back to GMP at level 2. `G()` has a similar step: when `disc_level_` is 0 it builds `disc_` from `disc3_wdd()`, because the level-0 value is too coarse for the resolvent. When the forms are exact, the same 4AC − B² can be done in integers, and the dot2 helper `disc3_exact` gives an exact sign plus 126 bits of value, or reports `!ok`.

I plan to add a small member, `exact_disc()`. It calls `disc3_exact(a,b,c,d)`, returns false when the helper declines, and otherwise stores the value in `disc_` and sets `disc_level_ = 2`, since an exact value can serve the resolvent as GMP's does. I also need a new `disc_sign_` member, because the sign comes from the integer computation and not from the wdd bound. `disc()` tries this right after the level-0 filter. `G()` tries it before falling back to wdd. Either way the wdd and GMP paths stay as they are whenever the forms are not exact. A zero sign is exact here and means a multiple root, so it can be returned directly. The header comment for `disc_level_` needs rewording so that 2 means "exact (integers or GMP)". A separate `disc_int` counter records how often this path fires.

Tests should check four things. Multiple-root cubics return 0 through the integer path. Signs agree with GMP on near-zero discriminants. `G()` rebuilds consistently when `g_level_` differs. And inputs where `disc3_exact` declines still reach wdd and GMP.